When a write to the radio breaks off, the message only says how many blocks the radio confirmed. A block that went out but was never confirmed may still have landed in the radio's memory, so the user can't tell how far the radio really got. The message should report both how many blocks were sent and how many were confirmed.

Today `FBlocks` is only bumped in `BlockDone()`, which probably runs once a block's reply is handled. `OutcomeText()` passes just `Blocks()` to `BrokenWriteText` in the `Broken` case. The engine has no record of blocks that went out without a confirmed reply, and that gap is exactly the uncertain part after a broken write. I could guess "sent" as `Blocks() + 1`, but that is wrong when the break comes before the next block is sent. So I'll keep a separate `FBlocksSent` counter, bumped by a `BlockSent()` call from wherever the write path sends a frame. That call site and `BrokenWriteText`'s new signature and wording still have to change elsewhere. `ResetAttempt()` must clear the counter next to `FBlocks`, so a retry starts from zero.

I'm also adding a running `FRxTotal` in `PortTrigger`. It counts every byte taken from the port, including bytes later dropped once `FRxBuf` is full, which may help when reporting a broken write. Its reset point still needs a look. Tests should pin down a few cases: a break after a send but before its ack gives a sent count one above the confirmed count; a break with no block in flight gives equal counts; and counts don't carry over after `ResetAttempt()`.